The names that ExpressionNames lists for a statement's expression can disagree with the operands the statement parser reads from the same text. Callers want exactly the parser's operand names, taken from the part before the target, with no blank entries.

Today ExpressionNames cuts the statement at kTo and runs the lightweight ForEachName scanner from expression_names.h over that slice, collecting every occurrence it reports. That scanner is a second, separate notion of what a name is. Wherever it tokenises differently from the parser, the list here drifts from what the statement really refers to. I would rather not patch the scanner to imitate the parser. Instead I ask the parser itself through OperandNames and take its answer, which keeps one definition of an operand.

The explicit npos ternary is unnecessary, because statement.substr(0, to) with npos already gives the whole statement. OperandNames yields an empty string for an operand that has no name, so I erase those with std::erase. That requires C++20, which the build probably already uses. I still need to check whether OperandNames repeats or dedupes names, and whether its order matches what callers relied on from ForEachName. The include switches from expression_names.h to statement_parser.h. A test should cover three cases: a statement with and without kTo, where target names stay excluded; an operand with no name, which adds no blank entry; and names that match the parser's reading.